Callback servers (TCP and UDP sinks) only work over IPv4. They bind to IPv4 addresses, only treat 127.0.0.1 as a local peer, and log peer names through an IPv4-only lookup. IPv6-only or dual-stack hosts cannot reach them. Servers should accept IPv6 peers as well, treat the loopback address of either family as local, and identify peers of either family by name and port.

Today InetWaitSteps holds the peer as a raw sockaddr_in. Its constructor memsets it, and clearedPeer hands it to accept4 or recvfrom with an IPv4 length. peerIsLocal compares sin_addr against INADDR_LOOPBACK, and identify calls lookupByAddress on the IPv4 s_addr, printing ntohs(sin_port). All of this assumes AF_INET, and that assumption is the cause. The server socket also binds only AF_INET. I'm replacing m_peer with a family-neutral SocketAddress that the posix accept and recvFrom wrappers fill. The constructor then has nothing to clear, peerIsLocal becomes m_peer.isLoopback(), and clearedPeer goes away. I could widen to sockaddr_storage in place, but that would keep family checks scattered around each caller.

In this file only identify remains. It switches to nameOfAddress(m_peer, &sName, 0) and logs m_peer.port(). Elsewhere the TCP and UDP take functions change over to the wrappers. The bind code parses IPv6 and clears IPV6_V6ONLY. Tests should cover ::1 and 127.0.0.1 both counting as local, and the identify log showing the port for an IPv6 peer.